The renderer keeps several sphere grids of different densities so a region can be drawn again without rebuilding its vertices. Today the only limit on that cache is how many grids it holds. Because the densest grid alone takes about 144 MB of vertex data, a few dense grids kept together can use far more GPU memory than is reasonable. The cache should also stay within a total memory budget, dropping the least recently drawn grids when needed. Tests should also be able to check which grids are kept and confirm the vertex layout a grid is built with.

Right now `CreateSphereVertBuffer` evicts only when `m_grids.size() >= kGridCacheSize`. It removes the single entry with the smallest `lastUse`, deletes its GL buffer and then builds the new grid. A grid holds `(columns + 1) * rows * 2` vertices of three floats, and `kMaxGridSide` caps each side at 4096. Four of the densest grids can therefore sit in memory together, each around 144 MB. A count limit doesn't describe cost when one dense grid outweighs many sparse ones.

I'll keep the count limit and add a byte budget, `kGridCacheBytes`, set to 320 MB. That fits two of the densest grids. I'll add up the bytes of the kept grids with the same per-grid formula used for the buffer size, and do the arithmetic in 64-bit so the products can't overflow. The single `if` becomes a `while`: it keeps evicting the least recently used grid until there is room under both the count limit and the byte budget, and it subtracts each evicted grid's bytes from the running total. The loop stops once `m_grids` is empty. So a request that exceeds the budget alone still gets built after the cache is cleared, and the loop cannot spin. Evicting by size alone, largest first, would be another option. But it would throw away the grid a region is actively drawing, so least recently used stays the policy.

To test this from outside, I need two read-only accessors. `GetGridBuffer(columns, rows)` returns the GL buffer of a kept grid, or 0 when that grid isn't kept. `GetGridCount()` returns how many grids are kept. Neither accessor changes the cache.

The test runs headless through `ManualInit` and should pin down several things. The cache starts empty. A 4×3 grid produces a buffer of exactly `5*3*2*3` floats. Each row is laid out as a strip with, per column, the upper vertex at `(c/4, (r+1)/3, 1)` followed by the lower vertex at `(c/4, r/3)`. Drawing the same grid again reuses the same buffer without a GL error. After five distinct densities the count stays at 4; the least recently drawn grid (8×6) is gone and the recently redrawn 4×3 survives. A zero column count and a side over the cap build nothing. `ManualUnInit` leaves the count at 0, which probably goes through `DeleteGrids`. A test can't practically reach the byte budget, since that would take hundreds of megabytes of buffers, so that part stays covered by reasoning about the loop rather than by a test.